Editing a single subtitle event is far too heavy today. Any change to the groups is announced with one signal that carries nothing, so every listener rebuilds everything: the event list resets and the style inspector recomputes, even for a one-character text fix. The state also has no direct way to change, insert or remove individual events in a user group. Events in a group that is not an embedded stream should be editable in place, and listeners should learn which group and events changed, and whether text, times or look changed. That keeps editing responsive on long subtitle files.

Right now every change to the groups goes through assignSubtitleGroups, which replaces m_subtitleGroups with a whole new list and emits subtitleGroupsChanged with no arguments. upsertSubtitleGroup, addTranscriptionGroup and addTranslationGroup all copy m_subtitleGroups, change the copy and hand it back. There is no operation on single events. A caller that edits one line probably has to rebuild the group and upsert it. Listeners such as EventListModel then call refresh and rebuild their rows, so an edit costs as much as loading a new group.

I want each change to describe itself, and I want event operations on the state. The state will emit a new subtitleGroupsEdited signal carrying a SubtitleGroupsChange, then subtitleGroupsChanged right after it, so listeners that still rescan every group keep working. I'll move both emits into notifyGroupsChanged. assignSubtitleGroups will assign and then call it, and the change argument will default to empty so existing callers still compile. In upsertSubtitleGroup, replacing a group by id is reported as a change of that group. When the group is new, either appended or put in place of the embedded stream it shares, the kind becomes groups. The two add functions report ofGroups with the new id.

For events I'll add updateSubtitleEvent, insertSubtitleEvent and removeSubtitleEvents. They edit m_subtitleGroups in place instead of going through assignSubtitleGroups. Writing through m_subtitleGroups[g].document.events only detaches the lists that are still shared elsewhere, so only this group's event list gets copied, not every group. A helper, editableGroupIndex, finds the group and returns -1 for an embedded stream, because those events come from the file and must stay as they are. An unknown group, an embedded one, or an unknown event id means a silent return, with no signal and no save.

The update compares the old event with the edited one before overwriting it. textChanged, timesChanged (start or end) and lookChanged (appearanceOverride or sourceStyleName) let listeners skip work. The inspector can ignore pure text or time edits, and the event list can keep its rows when the search is empty or no text changed. I have to take those comparisons from the stored event before the assignment, since the reference to it sees the new value afterwards. Insert clamps the position into 0 to size and reports an event-list change for the new id. Remove first collects the ids that are actually in the group. If none are, it returns without notifying. Otherwise it removes them and reports only those ids. Every successful operation ends with saveCurrentSession, as the class comment requires.

On the listener side, EventListModel subscribes to subtitleGroupsEdited and ignores other groups. When the order is kept it repaints the affected rows (all rows, or one range of rows, when more than 200 changed) and otherwise falls back to refresh. TemplatesInspectorModel filters out contents changes with no look change, and event changes in a group that is not the active one. The header comment and declarations need updating to describe the two signals.

Tests should cover these cases. An update to an embedded group or an unknown event changes nothing and emits nothing. The text, times and look flags each go true only for their own field. Insert at a negative or too-large position lands at the start or the end. Remove reports only the ids that were present, and an empty match emits nothing. subtitleGroupsEdited always comes before subtitleGroupsChanged. A new group from upsert is reported with the groups kind, and a replacement by id is reported as a change of that group.